The main window gets its answers to user questions from a scatter of replaceable hooks. Some are static class members, such as the default answers for offering a recovered table or a broken recovery file and the step that moves a broken file aside. Tests have to set these and remember to clear them afterwards, or one test leaks into the next. Checking the start-up recovery offer also means building whole windows and reading the status bar and error boxes. Each window should take its question-asker when it is created, and the recovery offer should be testable without a window.

Today TMainForm wires its questions in the constructor. RunDialog, ConfirmMerge, AskToSave, AskAboutChangedFile and the file-name providers are per-instance std::function members. AskToRecover and AskAboutBrokenRecovery fall back on static DefaultRecoveryAnswer and DefaultBrokenRecoveryAnswer, and a static MoveRecoveryAside decides how a broken file is set aside. The statics exist because the recovery offer runs inside the constructor, before a test can reach the instance. That is why TOrphansFixture needs a destructor that resets three statics before removing the recovery folder. A forgotten reset would leak a scripted answer into a later test.

I want all user questions behind one interface, passed to TMainForm at construction as an optional TUserQuestions pointer. When it is null, the window owns a TDialogQuestions that shows the real dialogs. Its callback reports a manual that could not be opened through TErrorBox and ManualNotShown, which used to be the desktop opener's Failed handler. FQuestions refers to whichever object applies. Tests pass a TScriptedQuestions and set OnSaveFileName, OnOpenFileName, OnAskToSave, OnAskToRecover, OnAskAboutBrokenRecovery and OnDialog on it, not on the form. The question is in place before the constructor runs the recovery offer, so no static is needed and the fixture destructor only removes the folder. I could keep the per-instance hooks and just drop the statics, but the recovery offer would still need some way in before construction. One injected object covers both cases.

The recovery offer itself moves into its own class, TRecoveryOffer. It takes the document, the preference store, the questions object, a note callback, a warning callback and a restore callback, and it has a replaceable MoveAside. RecoveryDescription becomes TRecoveryOffer::Describe, so the orphan and save tests call it there. The store needs TRecoveryOffer::ConfigureStore before use. I am still checking whether that should run once per program or per store. The file-handling side probably goes into TWorkFile with the same questions object, so Save and Open ask through it.

ABrokenFileTheUserKeepsIsNeverDeleted then drives TRecoveryOffer directly. Each simulated start builds a fresh document and a preference store from CreatePreferenceStore, with a store error reported as a test failure. It sets MoveAside to throw a disk-full error and calls Offer. A restore callback that fires is a failure, because a broken file must never be restored. The first start, with the answer to keep it aside, must ask about exactly restoring-4194314.xhtml and leave the file in place. It must give exactly one warning holding both the error text and the native-separator path. The second start, answering never ask, must ask once more and note that it will not ask again ("今後尋ねません").

The third start must not ask. A real TMainForm built with the scripted questions must not ask either, which shows the window reads the same stored preference. After that the file must still exist, warnings must still number one, and no error box may have appeared. That last check matters: the warning now goes to a callback rather than TErrorBox. A window that quietly reports the broken file through an error box again would show up there.

Elsewhere, every test that builds a TMainForm passes its own TScriptedQuestions. That covers the main-form tests and the save and restore tests, which also clear OnAskToRecover after building the restored window. The orphan test's Answer helper now sets questions.OnAskToRecover and parses the first cell out of Describe's 「…」 text. Its expected offer order, "newer,older,third (held)" and then "older,newer", must not change.